The sample upload tests do not follow the project's formatting style, and neither do several other test and source files. A stray blank line sits before a closing brace. Trailing comments in the tracker-packed bitstream setup are aligned to a wider column than the formatter produces. Several allocSample calls and a one-line for loop run past the column limit. As a result, running the formatter over the tree produces noise, and real changes become harder to review. The files should read as the formatter would emit them, with no change in behaviour.

This test file has drifted from what the formatter would produce. In UploadConversions, an empty line sits just before the test's closing brace. In TrackerPackedDataIsUnpacked, the comments after the bits.put calls are padded out to a column well past where the formatter puts them. Two `Sample* s16 = engine_.allocSample(...)` and `Sample* cut = engine_.allocSample(...)` statements and the `for` loop that fills bytes8 are each written on a single line that is too long. None of this affects what the tests check. It does mean that anyone who runs the formatter on a real edit also picks up these unrelated rewrites.

The cause is simply that these lines do not match what the formatter emits. The same thing shows up in the sibling files: an over-long `cases[]` initializer in a channel test, and allocSample calls in a channel test and the reference-render test. There are also constructor and kernel signatures wrapped at the wrong place in the mixer tests, a `default:` case and single-statement for loops in SampleStore, and argument lists in loadSample. All of these get the same treatment, so the whole tree comes out clean in one pass.

I could rewrap each long line to some layout I like, but that would just drift again the next time someone formats the file. The right answer is to accept exactly what the formatter emits. That means breaking after the `=` on the allocSample assignments and continuing with a four-space indent. The bytes8 loop body goes onto its own line. The trailing comments pull in to a common column two spaces past the longest `bits.put(...)` call. The blank line before the closing brace is dropped. I will not touch anything semantic: every argument, literal, comment text and assertion stays byte-for-byte the same, and only whitespace and line breaks move.

The edge cases are all places where reflowing could accidentally change meaning. The bitstream comments explain the packing rules (the width switch to 3, the "next 3 bits + 1" rule, the -1 and -2 deltas). They have to stay attached to the same put calls in the same order, because the test depends on that exact bit sequence. The `for (const bool second : {false, true})` loop body also needs its statement order kept as is. The "cut short" upload with a size of 1000 must still come after the full upload. I should also check that breaking the single-statement for loop does not leave its body outside the loop; a lone indented statement stays the loop body.

Elsewhere I need to look over the other reformatted files for the same risk. The main one is SampleStore::all, where the `if (p)` has to stay inside the first for loop and not end up next to the `outside_` loop. In the mixer test's float vector, the formatter's column alignment has to keep every value in its original order.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes unchanged. That includes the ReferenceRender digests, which would catch any accidental edit to the sample setup. Running the formatter over these files afterwards should produce no further edits.